Ending the paint program by File > Exit or by SIGTERM/SIGINT is hard to test the way it really runs. The message loop and the teardown after it live only inside the program's entry point, and the signal handling is private to it. Tests should be able to run the same loop and shutdown, and to install the same signal handling. A signal should then close the main window as the user would, save prompt included.

Today AfxWinMain calls QApplication::exec() and then CloseAllDocuments and ExitInstance itself. The signal setup is a file-private helper that takes an owner object and is called only from there, so a test that builds a CCorvane_paintApp and calls InitInstance cannot reach either piece. I will move the loop plus teardown into a virtual CWinApp::Run that execs, closes all documents and returns ExitInstance. AfxWinMain returns Run() when InitInstance succeeds and keeps the failure path as it is. A virtual Run follows the MFC shape this layer imitates, and it lets a subclass change the loop.

I will make the signal setup public with no arguments. It takes QCoreApplication::instance() as owner and returns early when there is none. Because tests and AfxWinMain may both call it, it also returns early once the pipe already exists. I will create the pipe with O_CLOEXEC so programs started from this one do not inherit it. With no main window, the handler calls exit(0) instead of quit(), so the exit code is explicit.

The test should pin down that Exit and SIGTERM ask exactly once while the frame and the Nova tool window are still visible. Cancel should keep everything. Yes and No should end the program, and ending the program should leave the palette exchange.